The expanded-key check value costs more than it should. It works on 32-bit words in two halves, which fits the vector units poorly and gives only a 2^-62 bound. I want a check that uses 64-bit words and the best multiply each path has: carry-less on the avx2 and avx512 paths, 128-bit integer elsewhere. It must keep an equal or better bound, and the header must state the new formulas and proof. Separately, every call with a stored secret key rebuilds its public part. A key that was recently found intact should skip that rebuild. Deterministic signing must never wait on the random source.

Today each expanded key carries a value built from 32-bit words. In `sums_portable`, every pair of words is shifted by check-key words, multiplied into 64 bits, and summed in two halves. The second half reads the check key two words further on, so `check_key` is a `uint32_t` array of `KEY_WORDS + 16` words. That is 32,912 bytes, as the header says. The vector forms compute the same sums in 64-bit lanes, and a `static_assert` makes them end in a 16-byte tail. Each half on its own gives 2^-31, and two halves are needed to reach 2^-62. That costs a second multiply per pair and a longer key.

The better move is to widen the words instead of adding more halves. I will read the contents as little-endian 64-bit words m[0..n) and the check key as k[0..n), with no offset. The key then shrinks to `KEY_CHECK_MAX_BYTES`, 32,848 bytes. The only layout condition left is whole pairs, `KEY_CHECK_MAX_BYTES % 16 == 0`. Explicit little-endian loads keep the value independent of the host's byte order.

The multiply depends on the path. On the avx2 and avx512 paths the processor multiplies without carries, and vector integer multiply there is narrow. So those paths use V = XOR of (m XOR k) (x) (m' XOR k'), where (x) is the 127-bit product over GF(2). GF(2) polynomials have no zero divisors, so one changed pair fixes b uniquely, which gives 2^-64. On the other paths a native 64×64→128 multiply through `unsigned __int128` is cheap. The sum there is taken modulo 2^128. That proof works like the old one, with 2^64 in place of 2^32. The wrap term w in {0, 1} leaves two possible b values, so that path gives 2^-63, and 2^-63 is the bound I state for both. I also want a portable carry-less multiply to serve as a reference for the vector forms. The integer loop keeps two accumulators so that two products are in flight at once, and it handles an odd final pair separately.

Some cases need care. The carry-less and integer values differ for the same key. So a value must always be recomputed by the same form that produced it within the process; I still need to check how the path is chosen. A changed stored value with unchanged contents must still never pass. Keys from another process are still refused, because the check key never leaves the process.

There is also a cache to add. A stored secret key is checked by rebuilding its public part. Once a key is found intact, I remember its check value over its 3,056 bytes, keeping the last 8. A later call with the same bytes then skips the rebuild, and a changed key gets through only with the same 2^-63 bound. If the random source had no bytes available at once, there is no check key. In that case nothing is remembered and every call rebuilds, so deterministic signing never blocks on the source. The header comment needs all of this, plus the new key size and the new derivation.

Tests should pin several things down. Each vector form must match the portable carry-less form bit for bit. The integer form must match a simple reference. The odd-pair tail should be covered. A single bit flip in contents or in the stored value must be rejected. A key saved and loaded in another process must be refused. For the cache: a remembered key must skip the rebuild, and a key changed after being remembered must be rebuilt and refused. When the check key is missing, every call must rebuild, and deterministic signing must return without waiting on the source.